Loading loose ROM files hangs if one of the expected ROM paths is a named pipe (FIFO). Nothing reports the problem and nothing exits. The loader should instead fail promptly with the same "couldn't read … as a ROM file" error it already gives for a folder, so a bad ROM folder never freezes startup.

Right now `read_rom_file` checks that the path exists by calling `fopen(path, "rb")` and closing it again. Only after that does it hand the path to `read_whole_file`. The comment there assumes a folder or a device opens fine and is rejected later. A FIFO is different: opening it for reading blocks until some writer appears, so the existence check itself never returns. I'll replace the open with a `::stat` call. It answers "does this exist" without opening anything. A missing path still gets the "missing … (run tools/romset.py …)" message and exit 1, and stat follows symlinks just as fopen does.

With that done, the FIFO case depends on `read_whole_file` refusing it without ever opening it. That still needs a look. If it opens before checking the file type, it would hang in the same way.

The test should keep the existing directory case, which must still exit 1 with "couldn't read". It should then replace that directory with a `mkfifo` node at the same path and expect the same exit and message rather than a hang.